The main window trusts whatever place and size the settings hold. A huge size, a spot far off the screen, or a 1×1 sliver leaves the window unusable or out of reach. It should always open on the screen and at a usable size.

A command-line print (/P) should change no setting at all, but today it can still touch the recent files, the window's place and other saved state.

A file with no readable notes should never print a blank page. Print errors should show the path in readable form. Closing the program should offer to save a changed settings text.

Today loadWindowPlacement reads x, y, w and h and applies each one that is non-negative or positive. It then calls move(at) and resize(size) without any check. Any number from the settings reaches the window as it is: a width near the largest int, a position such as 5000,5000, or a size of 1 by 1. My plan is to compute the rectangle in a free function, PlacementOnScreen(at, size, available), so a test can call it without showing a window. It takes the available geometry of screen(), or of the primary screen when there is none. Width and height are clamped between a minimum and the available size, and then left and top are clamped so the whole rectangle fits. The minimum is std::min(kMinWindowWidth, available.width()), and likewise for height. This matters because std::clamp needs lo ≤ hi, and a screen smaller than 320×240 would otherwise break that. An invalid screen returns the rectangle exactly as asked, because there is nothing to clamp against.

A command-line print currently sets printing_ only inside OpenPrintAndClose, and FormClose writes the filter settings and the rest regardless. FormCreate parses the command line before any file is opened, so that is where a Print kind is first known. There I set printing_ and hold an IniReadOnly for the life of the print. IniReadOnly is meant to keep writes made while loading and laying out the score from reaching the settings file, but I still need to check exactly which writes it suppresses. FormClose returns at once when printing_ is set. I also add a comment on printing_ so it says that nothing is asked and nothing is written.

OpenPrintAndClose refuses a file without notes only when FileHoldsMoreThanAHeader says the file is larger than 14 bytes. A file that is just a header therefore goes on to print an empty page. I drop that helper and refuse any song where songfile::HasNotes is false, with exitCode_ set to 1 as before. The comment still explains that the reader has already said why when the file was damaged. The stderr messages print the native path bytes directly, which can be unreadable. I keep path for OpenFile and print shown, taken from platform::PathForDisplay, in all three messages. The "(no file given)" text stays for an empty path.

File paths that come back from a QFileDialog, or from a drop, go through ToNative today. That conversion may not give back the exact native bytes of the name the user meant. In FileChooser::Choose I switch to NativePathFromDialog and pass it request.fileName, so a proposed name the user keeps comes back as the original bytes. In dropEvent I switch to NativePathFromUrl. The stuff child's bitmap dialog gets the same treatment. These helpers presumably sit with the text conversions in qtext.h, and I should confirm they exist there before relying on them.

closeEvent currently asks only about the changed song before closing the children. Any edits in the full score's settings text are lost without a question. I add AskToSaveSettingsText between the two steps, so cancelling it, or a failed save, leaves everything open. That function also has to be called wherever another song replaces the score windows, and I need to check each of those paths.

Tests should pin down several things. Settings of 10,10 with the largest int as size, 5000,5000 at 400×300, and 0,0 at 1×1 should all give a window contained in the available geometry and no smaller than the minimum or the screen. A /P run should leave the ini file unchanged. A header-only file given to /P should print nothing and exit with 1.